The file import/export code includes the splash window header only to read the program's version numbers. File handling should not depend on window code. The version numbers should come from a neutral place that both the file code and the window code share.

Today fileVersionText builds its string from window::kVersionMajor, kVersionMinor and kVersionRevision, which live in the splash header beside the splash form. So the files module includes window/splash.h just for three integers. That ties file handling to the UI layer for no real reason. The About code also reads the same constants through versionText. I want the numbers in a small header under setup, next to image_formats.h, which this file already uses. I don't want to expose versionText to the file code, because it produces a different shape: it puts a dot between minor and revision, and fileVersionText does not.

The constants leave the splash header. Every reader has to switch to the new setup names, including the About code's versionText. Other users probably exist and still need a look. In the splash header, the versionText comment keeps the "1.1.6" example. The change to fileVersionText is only a relocation: it keeps concatenating major, ".", minor and revision exactly as now. A test should pin its output for the current numbers, and check that versionText still returns the dotted form.